When `tvmtool play` runs green_hills.tvm from a plain shell with no desktop session (no XDG_RUNTIME_DIR), it may print warnings on stderr that have nothing to do with the command. The game-playing test should run under those conditions and require clean stderr, so that this noise is caught.

Today the PlayDemoMap test inherits the test runner's environment when it starts the tool, and it reads stderr only to print it when the exit code is not 0. On a desktop, XDG_RUNTIME_DIR is usually set, so a headless run never gets tested. Qt probably warns about that variable being missing on stderr. Such warnings, and any other stray output, would pass without notice as long as the exit code stays 0. Whatever stops the noise in the tool itself still needs a look elsewhere. This test only pins the behaviour down.

I copy the system environment, remove XDG_RUNTIME_DIR, and give the result to the QProcess. This is better than clearing the whole environment, because the tool still needs its other settings. I read stderr once into a string, since reading it a second time would return nothing. I use it both in the exit-code message and in a new check that it is empty. That check is an EXPECT rather than an ASSERT, so the checks on the messages in stdout still run.